When the relay restarts, it forgets every route it installed for customers. The leases are still valid, but the relay no longer tracks them, so it never expires them. Some routes also linger in the kernel under the relay's protocol, and nothing on record accounts for them. I want the relay to record the routes it holds, with their deadlines, so they survive a restart. On start-up it should reinstall the routes that are still valid, drop the expired ones, and remove any route of its own protocol that is not on record. Routes of other protocols must be left alone. Customers should keep connectivity across restarts, and the kernel should not gather orphaned routes.

Today the relay keeps its installed routes only in memory, in `routes_` (a `RouteBook`). Each route carries a steady-clock deadline driven by the loop's timer through `NextTimer` and `RunTimers`, and `ExpireRoute` takes an IPv4 route out of the kernel when it expires. All of that is lost at exit. After a restart the book is empty, so IPv4 routes still in the kernel are never expired. Customers whose leases are still valid may also lose their paths until they renew. The cause is simply that nothing persists the book.

I'll add an optional `RouteStateFile*` to `RelayPorts`. It defaults to null, so existing callers and tests that do not record keep their behaviour. Steady-clock deadlines mean nothing across a restart, so the recorded deadlines need a wall clock. I'll add an injectable `WallClock` that falls back to the system clock, and the tests can pin it to a fixed instant. To keep the book, the file and the held-routes gauge in step, every change should go through two private helpers, `Hold` and `Forget`, with `CountHeld` updating the gauge. Updating the book directly from the reply paths and from expiry would let the three drift apart.

I won't write the file on every route change, which could mean one write per DHCP reply. Instead I'll batch changes: `flushAt_` is set about a second after the first pending change, and `NextTimer` returns the earlier of that and the next route deadline. An idle relay still sleeps until real work is due. `FlushRouteState` writes immediately. The loop calls it from a scope guard in `RunLoop` so pending changes reach disk however the loop ends. A failed write is logged through the rate limiter and counted. The changes stay pending so a later flush can retry.

`RestoreRoutes` runs before the loop and returns `RestoreCounts` (restored, expired, swept, failed). A route still within its deadline is installed the same way the reply paths install it. That means finding or creating the customer link and bringing it up, and giving an IPv6 route only the lifetime it has left, since the kernel ends IPv6 routes itself. Expired entries are dropped from the file. Next comes the sweep: `RoutesOfProtocol` lists the kernel's routes with the relay's protocol, and any route the file does not hold is removed. Routes of other protocols are never touched. A route that fails to install is logged and kept in the file for the next start, so one bad link cannot erase a lease. The file is written once at the end of the restore, which also rewrites a damaged file cleanly.

Outside this header, the constructor takes `State` and `WallClock`. The fake kernel in the tests needs `RoutesOfProtocol`, and the test fixture passes `state` and a fixed `wallNow`. Tests should cover:
- the restore counts for a mix of live, expired, unrecorded-own-protocol and foreign-protocol routes;
- foreign routes surviving the sweep;
- the remaining IPv6 lifetime on a restored route;
- a failed install staying in the file;
- `NextTimer` reporting the flush deadline;
- a failed write being retried later;
- a null `State` leaving behaviour unchanged.